The agent should not abort when it is started where Qt cannot find a display for its chosen platform. Today it only falls back to observing without a status item when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty. So a platform setting that names a display which isn't there still makes Qt abort. It should fall back in that case too, and its standard-error line should say why there is no display.

At startup, after blocking the termination signals, main calls a local isSet helper that treats an unset or empty variable as absent. If DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all absent, it writes the fixed noDisplayMessage and forces QT_QPA_PLATFORM to offscreen. The flaw is that a non-empty QT_QPA_PLATFORM skips the fallback whether or not its platform can connect. The message text also hardcodes both "Kavrinet" and the one reason it could give. Adding more clauses to the inline condition would get unreadable, and each branch would need its own wording. So I want a single DisplayPlatform::missingDisplay query that returns an optional reason string and keeps the empty-means-unset rule. main writes the line and forces offscreen only when a reason comes back. Because setenv overwrites, a user's unusable platform choice gets replaced, and the reason is what tells them so.

The static noDisplayMessage becomes ProductMain::noDisplayLine(reason). It builds the line from applicationName, keeping the old prefix and the "observing without a status item" tail, and it needs <string> in the header. Any other code or tests that still use noDisplayMessage need a look. Tests should pin the exact noDisplayLine text for a given reason, including the trailing newline. They should also cover the missingDisplay cases: all variables empty, a platform set without its display, and a usable display where nothing is reported.